The records only show the all-time top ten. Players also want the best of the week and the best of today, so the program should fetch those tens alongside the all-time one when it starts.

A won record should also be submitted with the player and the game it belongs to, not only the bank. That makes it credited to the right person and the right game even when the seat or the game changes while the downloads are still pending.

The program's tests need to follow both changes and still check what is sent to the server.

Today the program's start fetches one file, records.dat. The test pins this exactly: request_lines must hold a single GET for it. It also waits for request_lines.size() to reach 1 to know the download began.

submit_if_record takes only the bank. In the submissions code I'm reworking, it reads the player's name from the shared ProgramState and the game id from its own field. That ties submissions to global state, and that coupling is what I'm removing.

Once the week and today tens are fetched too, there are three requests at startup, and nothing guarantees their order. So in the test that checks the startup requests, I copy request_lines, sort them, and compare against the three GET lines: records-today.dat, records-week.dat and records.dat, in sorted order. Sorting needs <algorithm>. That keeps the "once each" check exact without relying on the order the transfers are issued.

In the test that only wants to see that the download started, counting every request line would become fragile. I narrow the wait to stub.targets_for(kRecordsTarget).size() reaching 1, which still says the all-time fetch went out exactly once.

submit_if_record now takes the name, the bank and the game id. The two tests that fire a won bet pass program->session().player_name(), the game's bank and program->session().game_id(). Passing them in captures them at the moment of the win, so a later seat change or «Заново» cannot relabel the record.

The assertions after the submit stay as they were: one save request whose target contains "%206000&id=", and no message boxes. The same holds for the outbox case with a silent server. The online-records tests elsewhere need the same adjustments: a filter that sets aside the week and today requests, and the new submit signature.